Two things in the main window can lose a user's work without any warning. First, printing the list to PDF reports success even when the file on disk comes out empty or cut off, which happens when the disk fills up. The user thinks they have a PDF and find out later that it is unusable. Second, dropping a document from a file manager onto the window can be treated as a move, and the file manager then deletes the original file. A PDF that was not written completely should show the usual print error. A dropped file should always be taken as a copy, so the source file is never removed.

Right now `printTo` and `filePrint` trust whatever `listPrinter.print` returns. The painter's drawing calls succeed whether or not the bytes reach the disk. So when a PDF write fails partway through, for example on a full disk, the result reports success, and the file is empty or truncated. The only way I can see to catch this is to look at the file itself once printing has finished. A complete PDF ends with the `%%EOF` marker. Reading the last 64 bytes, or the whole file if it is smaller, and checking for that marker is cheap and tells a finished file from a cut-off one.

I'll put the check in one helper inside an anonymous namespace and call it from both `printTo` and `filePrint`, so print, preview and PDF export all behave the same. The helper returns true for anything that is not PDF output, and also when the output file name is empty, because a real printer or a preview has no file to inspect. If the file cannot be opened at all, that counts as a failure. `filePrint` already calls `prompts_.error` when printing fails, so folding the check into that same condition reuses the existing error message with the output file name.

For dragging, `dragEnterEvent` currently calls `acceptProposedAction`, and `dropEvent` does the same. If the source proposes a move, we accept a move, and a file manager then deletes the original. The fix is to set `Qt::CopyAction` explicitly and call `accept` in both places. There is no `dragMoveEvent` override today, and the action can be renegotiated while the pointer moves over the window, so I'll add one that does the same thing. That override needs a declaration in the header. Events without URLs are still left unaccepted.

Tests should check three things. A truncated or empty PDF output makes `printTo` return false. A complete PDF, or any non-PDF output, still passes. And for a proposed move drop, the accepted drop action is copy in enter, move and drop.